The board link has its TCP port, connect time-out and exchange time-out fixed at build time. A board on another port, or a slow network that needs longer limits, cannot be used without a rebuild. When a board misbehaves there is also no record of what went over the link: connect attempts, frames sent or refused, stray bytes dropped, and what came back. The port, both time limits and an optional exchange trace should be settable from the environment (KESTREL_PORT and related variables). With tracing off, an exchange should cost essentially nothing extra.

Today HwLayer is default-constructed and holds no settings of its own beyond exchangeTimeoutMs, which starts at protocol::kExchangeTimeoutMs. openLink passes p::kConnectTimeoutMs straight to connectTimed. ClockSource_API::connect passes p::kBoardPort to openLink. So all three values are compile-time constants, and nothing in openLink or exchange reports what happened, other than the failure codes and the staleBytesDropped counter.

I will give HwLayer an explicit constructor that takes a LinkSettings. The default constructor will delegate to it with linkSettingsFromEnvironment(), so every existing default-constructed link, such as the one ClockSource_API owns, picks up the environment without changing its call site. The port, connect time-out and exchange time-out become members, with defaults from the protocol constants. I considered reading the environment inside openLink on each call, but settling it once at construction keeps a link's behaviour fixed over its life and makes it testable by passing settings directly. ClockSource_API::connect then has to use link.boardPort instead of the constant. It probably needs friend access or some other way to reach that member, and I still need to check that.

For tracing I want the disabled path to be a single null test. The trace is a std::unique_ptr<ExchangeTrace> opened from the settings and null unless tracing is on, and every hook is guarded by `if (trace)`. A virtual hook on HwLayer would also work, since the class already has a virtual destructor, but it would force subclassing just to observe traffic.

The edge cases are where the hooks sit. A bad address is traced as a connect with SocketError::BadAddress before failOpen. A real connect attempt is traced with whatever connectTimed returned, success included. Socket creation and bind failures go to failOpen without a trace record. An exchange on an unusable link computes its cause once, as Closed or the stored failure, and traces it as not sent. The stale-byte count is traced on every exchange of a usable link, before the discard result is checked. A discard error is traced as not sent. The frame is recorded as sent before armExchangeTimeouts and the send itself. A failed send therefore shows up as a sent frame followed by a received record of 0 bytes carrying the send error. A failure in armExchangeTimeouts leaves only the sent record. A completed receive traces the destination bytes, the count and the error before the ok check, so timeouts and closes are logged as well as good answers.

The header needs the link_settings and exchange_trace includes plus <memory>. A test should construct HwLayer from explicit LinkSettings and check two things: openLink honours the given connect time-out, and connect uses the given port. With tracing enabled, the sequence of connected, staleBytesDropped, sent and received records should match a normal exchange, and the not-sent path should carry the right cause. With tracing disabled, behaviour should be unchanged from the defaults.